The serial device enumeration sources are inconsistently formatted. The setup class table packs two entries on some lines and one on others, there is a stray double blank line between OpenHandle and EnumerateDevices, and some lines elsewhere run past the usual column limit. This makes the table hard to scan and review. Tidy the layout with no change in behaviour.

The kSetupClasses table lists TSetupClass entries, each a GUID plus an Interface flag. Its layout is uneven. The interface GUIDs for modem and COM port share one line, the serenum bus enumerator sits alone, and the GUID_DEVCLASS_* entries are paired with column padding. With that layout, adding, removing or reordering a class produces noisy reflow and hides which flag goes with which GUID. I'll put one entry per line and keep the exact order and the true/false values. Order probably matters if enumeration walks the array in sequence, so nothing moves. I'll also drop the extra blank line after OpenHandle. Neither edit changes compiled output.

The same clean-up belongs in the related setup/sysfs helper file. There, IsSerialSet has a long ternary and FindUsb has a long for-loop header. I'll wrap both at the operator or the semicolon and leave the conditions untouched. The ternary still compares against GUID_DEVINTERFACE_COMPORT when DIGCF_DEVICEINTERFACE is set and against GUID_DEVCLASS_PORTS otherwise. The loop still stops at an empty path, at top, or at the root. Reformatting by hand rather than running a formatter over the whole tree keeps the change small. No new test is needed. Existing enumeration tests should pass unchanged, and a build confirms the table still initialises the same eleven entries.